The HiDPI toolbar-icon test seeds the database with a group name that contains Hungarian accented letters. It sends that SQL text straight to the client, so the stored name can end up mis-encoded. The data should be seeded in the encoding the database expects, so the test behaves like production data.

Right now toolBarIconsHaveDoubleSizePictures calls db.client with a plain narrow string literal. That literal holds 'Pénzügyi Bizottság', so the accented characters go over in whatever encoding the compiler gave the source file, most likely UTF-8. The database connection probably works in Windows-1250, since the project has a cp1250 helper under common. If so, the bytes get read as the wrong characters, and the seeded group name differs from what the application would write or show.

I'll write the statement as a UTF-16 literal with the _s suffix, which makes it a QString. I'll then pass it through ToCp1250 from common/cp1250.h, so the client gets proper CP1250 bytes. I'd rather reuse this existing helper than escape the bytes by hand or change the file's encoding. I still need to check what types ToCp1250 and db.client take, and whether the _s literal operator is already in scope here. Other tests that seed accented text through db.client probably need the same treatment.